When shutdown restore is on and the program ends while its settings are being cleared, it still leaves an autostart entry. That entry brings back at the next login a program that was asked to leave nothing behind. Writing and removing the autostart entry also can't be checked in tests without touching the real autostart folder. The entry should be left only when settings are kept, and tests should be able to observe it.

Today WriteRestoreShortcut takes only the snapshot. It checks CustomSet.SDR, finds the program file and writes the desktop entry at SDRLinkPath directly. The form calls DeleteShortcut(SDRLinkPath()) itself when it is started with the delete-shortcut option and when a shutdown is called off. ClearRegistry is never looked at, so clearing the settings still leaves a shortcut that restarts the program. These calls also go straight to the file system, so the form tests can't record what happened. I want the shortcut to be an injected service, an abstract RestoreShortcut with Write(minimized) and Remove(). SDRLink is the real implementation and is held in main. It goes into TFormServices next to the lock and store, the same way the other OS services are passed. WriteRestoreShortcut then takes the shortcut and writes only when SDR is set and ClearRegistry is not.

In main, the last-chance save lambda also has to capture the shortcut by reference. It is declared before the form and outlives it, so that is fine. Every TFormServices construction, including the tests, gains the new field. A recording fake should show that "write" or "write minimized" follows the minimised state, that nothing is written when SDR is off or ClearRegistry is set, and that "remove" happens for the delete option and for a cancelled end of session.